With a flat-field in use on a large bitmap, each calibration change (a white value, for instance) recomputes the corrected NDVI of every pixel on the GUI thread, and the window freezes. Camera-sized frames should stay immediate, larger pictures should stay responsive, and the figures should still come out right.

Today refreshCorrection runs view::correctedNdvi synchronously under a WaitCursor whenever the bitmap has a usable flat-field. Afterwards install and calibrationChanged each compute wholeHistogram_ again from corrected_, which is a second full pass, also on the GUI thread. For a big picture this stalls every calibration change. I want the corrected values and the whole-picture histogram computed together in one job. That job captures copies of picture_, the shared flat, model_ and the table, so it doesn't depend on state that changes later. Pictures of at most 1<<22 pixels still run at once, which keeps a camera frame in step with the pairs' colours. Larger ones go to QtConcurrent::run behind a QFutureWatcher, and the view keeps showing the last values until the result arrives. Running everything in the background would make small pictures flicker and feel inconsistent, so I keep the size split.

The edge case is a newer request while an older job is still running. refreshCorrection cancels the watcher and clears correctionPending_, and the finished handler takes a result only while a job is pending and not cancelled. Since the histogram now comes from the correction, install and calibrationChanged compute wholeHistogram_ for a bitmap themselves only when committed_.flat is unset. When no correction applies, I clear the canvas's corrected NDVI as well. Figures that ask early need settleCorrection to wait for the job. A test should cover three things: a quick second change must win over a stale background result, a small picture must get its correction immediately, and the histogram must match what the synchronous path gives. The measurement program should time white-value changes through a flat-field.